The HTML wizards each decide for themselves which colour values mean "leave this attribute out" and how colours get upper-cased. The colour pickers and the attribute writers can therefore disagree about "no", "default" or empty values. Colour handling should follow one shared rule, so generated markup and the colour fields always match.

Right now this file has its own isNoColor, which treats an empty value, "no" or "default" (any case) as no colour. colorAttribute drops the attribute in that case. Callers such as the frameset builder upper-case the colour before passing it in, so they compare an already upper-cased string. The colour fields are moving to a shared htmlcolors module with leavesColorOut, normalizedHtmlColorText and HtmlColors::No. So I want colorAttribute to ask leavesColorOut as well. Then the "leave out" rule lives in one place and the local helper goes away.

I also add an upperCase flag. The test for leaving the colour out then runs on the raw value, and upper-casing happens only for output. I need to check every caller of isNoColor and colorAttribute. The frameset builder's BORDERCOLOR calls switch to pass the flag instead of calling toUpper. Tests should pin down three things: empty, "no" and "default" in mixed case all produce an empty string; a named colour is kept as given when the flag is false; and it comes out upper-cased when the flag is true.